The core export library offers a CSV-to-memory helper, gridToCsvBytes, that nothing in the product calls. Only tests and the benchmark use it. It should leave the core API, and callers should get the same bytes by way of writeCsv, so that tests keep comparing exports with the real CSV writer's output.

Right now the export header declares gridToCsvBytes next to writeCsv. Its body opens a QBuffer, runs writeCsv with Progress::silent(), and returns the buffer's data. The file writers and the window go through gridToCsv and writeCsv. From its callers, this helper appears to exist only so tests can compare exported files and CLI output with what the window writes. That puts test scaffolding in the core API and pulls QBuffer into the core source. I'm deleting it from both the header and the source, along with the QBuffer include. The shared test support header gets a test::csvBytes that does the same thing, and it now includes GridExport.h and QBuffer.

The benchmark can't really pull in test helpers. It gets its own small UTF-8 csvBytes in its anonymous namespace.

Because the new helpers call writeCsv the same way the old one did, every comparison in the CLI export, CLI reports, grid export and user feedback tests should keep passing once it calls test::csvBytes instead of gridToCsvBytes. Those tests cover the UTF-8 and GB18030 cases, the CR LF line endings, and hidden rows being left out. Any other caller of gridToCsvBytes still needs a look and has to be switched too.